The one-pass EM iteration for latent class models is checked bit for bit against the separate E-step and M-steps only on the standard LCA fixtures: two of 3000 cases (one with priors) and one single-group fixture of 70000 cases. The counting is being reworked into specialised kernels whose behaviour depends on the number of classes, the number of categories per item and whether frequency weights are present, and most of those combinations are never exercised. We need the equivalence test to reach every kernel variant, including weighted data and cases with several missing answers, so that a silent drift in any path is caught.

Today the test loops over three fixtures built from lca_fixture, with_priors and one_group. For each it fills two workspaces, prepares both with em_prepare, then runs four em_iteration calls on one and, on the other, copies new_rho and new_gamma into the old ones and calls estep, mstep_rho and mstep_gamma. It compares the parameters with same_bits and the log-likelihood within a relative 1e-12. That logic is fine; the gap is which shapes of model it sees.

The counting in the one pass is moving to templated kernels: count_items and count_group are parameterised on the number of vectors a class row takes (NV, with 0 meaning any number up to kMaxVectors), the number of answer rows R, a group size GN chosen so that the sums fill twelve vector registers, and Weighted. Items are processed in groups of kGroup with single-item remainders, counts for items of at most four categories stay in registers, and larger items add in memory. Missing answers are handled through a factor table where the unanswered row carries the old probabilities. Each of these branches reorders nothing by design, since every row takes every case in case order, but that claim is exactly what has to be pinned down bit for bit, and the existing fixtures likely exercise only one or two of the instantiations.

So I pull the body of the loop into a helper, expect_separate_steps, taking a fixture, and keep the old test calling it unchanged. Then I add a shaped builder: given the class count, a vector of item category counts, a weighted flag and n, it sets nci, nrc, nc, two groups, simulates with random_params seeded 41, n cases, seed 42 and a 0.15 missing rate, so some cases miss several answers. When weighted it replaces the weights with integers from one to three from a seeded mt19937_64, and takes the start from random_params seeded 44. Integer weights keep the products exact enough that the comparison concerns ordering, not weight rounding, and fixed seeds keep everything deterministic.

The shapes are chosen to hit each path: two classes with seven binary items (one vector, and a group plus remainder), four classes with five ternary items both unweighted and weighted, six classes with items of 2, 3 and 4 categories, seven classes with binary items (two vectors), three classes mixing a five-category item into small ones (the in-memory path), five classes with a six-category item weighted, nine classes and eleven classes to reach the any-number-of-vectors path. I keep the number of cases at 2500 so the test stays quick while still spanning several batches, probably.

An alternative would be calling the kernels directly and comparing counts, but that couples the test to internal layouts like fac_g and the counts offset; comparing whole iterations against the separate steps is the contract that matters and survives further rework. I need algorithm for max_element in the trace message and random for the generator.

The trace prints classes, item count, largest category count and the weighted flag, so a failure names the kernel shape directly. The per-iteration SCOPED_TRACE stays inside the helper, and the same_bits checks on new_rho and new_gamma across four iterations remain the core assertion.